The ticket store tests do not build on Windows. The file pulls in POSIX-only headers, and some tests start a second process with fork and change file permissions with chmod. The suite should compile and run on Windows too. The tests that cannot work there should simply be left out on that platform.

The test file includes sys/stat.h, sys/wait.h and unistd.h without any condition, so a Windows build fails before any test runs. There is a block of tests, starting with the busy-book case where another program is partway through a long change and running through AnUnreadableOrReadOnlyBookIsLeftAlone. These tests depend on fork, waiting on a child process, and chmod with POSIX modes like 0644. None of that has a direct Windows equivalent, and rewriting the tests with CreateProcess or Windows ACLs would be a lot of work for little gain. So I will guard the three headers and that contiguous run of tests with _WIN32 checks, and add a short note on why.

The other tests, such as the damaged-book and first-version-id tests, use only the filesystem and sqlite, and they should stay active on every platform. I need to make sure the closing guard sits after the chmod test and before the first-version test. I also need to check that nothing outside the guarded region uses a POSIX call. Nothing about the tests' behaviour changes on POSIX.